The match logic fires at whatever cell is stored as the hovered position in shared board state. That is really pointer and keyboard-cursor state belonging to the window. Because of this, tests have to poke hover fields before they can shoot. Match also resets aim fields it never uses. Firing should take the target cell directly, so the game rules no longer depend on UI cursor state.

Right now Match::playerShot() reads b.hoverCol and b.hoverRow from BoardState. It range-checks them against areaSize, converts them to 1-based x and y, and passes the raw values to sendShot when a peer is connected. Match::begin() also clears m.aimCol and m.aimRow to -1, even though nothing else in Match reads or writes the aim. The hovered and aimed cells are UI concerns. The window already tracks hover in trackHover, and it will keep them as its own members. So playerShot should take col and row as parameters. The bounds check stays exactly as it is: reject anything below 0 or above n - 1, which covers the -1 and n values from the frame ring. The same col and row go to sendShot.

I will drop the aim reset from begin(), because the aim fields leave the match state. The callers then need updating: fireAt in the window passes the hovered cell, and the tests call playerShot with explicit coordinates. The tests should pin down that out-of-range or already-shot cells beep and change nothing. They should also check that the lifecycle test no longer expects aim values to be reset.